When a lookup table such as the currency, company or cheque-type table is missing or broken, the lookups quietly return empty lists and store the error text, and the user is never told. Failures should be reported to the user with a clear error dialog naming what could not be read. Each kind of lookup should be reported only once per run, not every time a window opens a list, and the lists should still come back empty.

Right now `Lookups::column` and `Lookups::first` set `m_lastError` when the query fails to prepare or run, and the result is just empty. Nothing reaches the user, so a damaged table only shows up as an empty combo box. The obvious fix is to call `tell` at those points. But every window builds its own `Lookups`, so a flag kept on the instance would alert again each time a window opens. The memory has to be process-wide: a static set of lookup descriptions that have already been reported. I'll give `column` and `first` a leading `what` argument with a Chinese description such as 币种列表. A shared `failed(what, error)` helper will always set `m_lastError`, so callers still see the error. It will also send the message "读取" + what + "失败：" + error with the caption 错误 and an error icon, but only the first time that `what` appears. Because the set is static, tests need `forgetReportedErrors()` to reset it. Every caller needs a description, and the helpers in the rest of the file probably need updating too.

The test drops coins, ckPersonalInfoTable and CKTypeTable, then runs two rounds, each with a fresh `Lookups`. It checks that the money-type, company and default-check-type lookups stay empty or return -1, and that `lastError` is still set on repeat failures. It expects exactly three alerts, one per starting text, the first with the caption 错误. The existing unknown-table test now installs an `AlertRecorder`, because it will raise alerts too.